The history command's results arithmetic (each test's percent, the summary of averages, best and trend) lives in the bank tool's command header, so the history plot and anything else wanting those figures has to depend on the command-line tool. That arithmetic should be usable on its own, away from the tool's command handling.

Right now this header declares, in banktool, both the command-line pieces (resultsOptions, checkResultsUsage, lastTests) and the statistics: percent, the Summary struct with its averages, bests and least-squares trend over the last 10, summary() and summaryText(). The history plot includes this header just to call banktool::percent, which ties drawing to the tool. I mean to keep only the usage checks here, since they really are about the command, and drop the statistics declarations together with the ResultsLog and QList includes that only they needed. The matching definitions leave the .cpp. The plot, the command and the mistakes code then use a separate results module in their own namespace.

Edge cases to keep intact are fewer than 10 tests, which should use however many there are, and a trend of 0 with fewer than 2 tests. I drop summaryText from this header instead of moving it as it is, so the command probably builds the final text itself. That means the test should stop calling summaryText directly. Instead it should write a results.csv with scored tests, run "history", and check that the output ends with the expected summary.